Values of the projective (p3ga) and conformal (c3ga) algebras show up as objects but do nothing of their own: they are not drawn by the kind of blade they hold, cannot be dragged with the mouse, and do not describe what they are. Only e3ga objects behave fully today. Points, lines, planes, point pairs, circles and spheres should appear in the view, move when dragged, and report a readable description of their kind and numbers, consistent with e3ga objects. This is needed so those algebras are usable interactively and not just as stored values.

Right now gaObject<V> holds the value and its mvInt interpretation, and gaObjectKind<V> gives each algebra its object type, draw-method table and menu. Only e3gaObject overrides draw, description and translate. i2gaObject writes its own description with snprintf, "name: unknown i2ga object" or an "Unknown i2ga object." long form with the coordinates. p3gaObject and c3gaObject inherit only the constructor, and their gaObjectKind entries answer menuOf with nullptr, so nothing about these two algebras is drawn, dragged or described by kind.

Descriptions are the part most likely to multiply. Writing a fourth and fifth hand-made snprintf routine, each mapping interpretation kinds to words, would copy the same structure again. Instead I want description to live once in the gaObject template and read a per-algebra descriptionModel from gaObjectKind<V>::descriptions, handing name, model, interpretation and coordinate string to describeInterpretation from gadescription.h. Whatever the model does not know comes out as an unknown blade or object. i2ga then becomes just a model with no rows and the name "i2ga", and both i2gaObject's and e3gaObject's description overrides go away. I still need to confirm that the e3ga model reproduces e3ga's current text, and how the i2ga long form now reads compared with its old wording.

Dragging has the same pull toward sharing. Growing a scalar, bivector or trivector by (motionY - motionX) / 30 along its own direction is identical in every algebra, so it goes into a protected dragMagnitude. It takes the magnitude as the square root of norm_a and rescales with gp by grown / m. A value of zero magnitude has no direction and stays put, and a drag that would leave less than 0.0001 is refused, so the value keeps a direction to grow back along. dragMotion turns the mouse motion into a world e3ga vector at the drag depth through vectorAtDepth, negating motionY because window y runs downward; with no window it returns the zero vector. valueDragged reinterprets the value and, when g_state exists, marks the name modified so the network broadcast notices the change.

On top of those helpers, p3gaObject::translate moves points, lines and planes by the reversed motion and lets a vector lose it, and c3gaObject::translate translates every blade except a free vector, which leaves free blades unchanged and makes a free vector lose the motion. Both get draw, transparent when the view allows and the foreground is not opaque. p3ga draws Euclidean blades at the origin, points as small spheres, and lines and planes out to the clip distance. c3ga adds private drawPointPair, drawCircle and drawSphere. Blades they cannot draw get reported, p3ga on the console and c3ga on standard output.

Elsewhere, menuOf for p3ga and c3ga becomes a declared function that the algebra sources must define. The descriptions members for e3ga, p3ga and c3ga need definitions next to their drawing code; i2ga's sits in the template source. The header needs gadescription.h, and the i2ga class comment should name its description text now that the override is gone.

Tests should pin down the short i2ga description, a c3ga point, circle and sphere described by kind, and an unknown kind falling back to "unknown". For dragging, check that growth is (motionY - motionX) / 30, that a zero value and an over-shrinking drag leave the value untouched, that dragMotion without a window is zero, that a c3ga free bivector ignores translation, and that each drag records the name as modified.